The same "turn a Python name into readable text" logic is copied in several places. There is `shown` in the persistence code and a private `name_text` in the key-building code, and each falls back to ascii() for strings with no UTF-8 form. There is also a duplicated unpack helper. These copies should live in one shared place, so that error messages and keys render names the same way.

Right now this file defines `shown`, which returns a str's UTF-8 text. If `PyUnicode_AsUTF8AndSize` fails, for example on lone surrogates, it clears the error and returns `PyObject_ASCII` of the name instead. The key-building file keeps a copy of this logic, written slightly differently, as `name_text` in an anonymous namespace. Because they are two copies, a fix to one can silently miss the other. I'm keeping `name_text`, since that file already comments on its purpose, and moving it out of the anonymous namespace into a shared header, probably with the other small Python helpers. The redundant `unpack` in the warming code goes the same way.

After that, `failure_message`, `require_safe_database`, `require_safe_table` and `temp_path_beside` call `name_text` instead of `shown`. I still need to check for other callers of `shown`, and that the shared declaration is visible in every file that uses it. A test should pin down that a name containing a lone surrogate produces its ascii() form in the unsafe-name error. It should also check that an ordinary name appears verbatim.